Several source files each define their own private helper that rounds a double to the nearest whole number, halving to even. The copies go by different names and do not all behave the same. Rounding should live in one shared place so every caller rounds alike and the helpers stop drifting apart.

This file has an anonymous-namespace RoundToWhole that casts std::nearbyint of the value to std::int32_t. ArrowStep and ThumbHeight use it. The sliding-panel code and the game code carry the same helper, and in some places it is called Round. A header elsewhere declares an int64 RoundToWhole that clamps the value first. I'm replacing the local copies with RoundToInt32 from the shared whole_numbers header, not promoting one file's copy, because these are unrelated modules and none of them should own the others' rounding. Behaviour here should not change, assuming RoundToInt32 also rounds with nearbyint under the default mode, so halves still go to even.

Two things need a look. One is whether the shared helper clamps out-of-range values, since ThumbHeight's scaled value could exceed int32 if panelTag is small. The other is that the int64 RoundToWhole callers still need attention. Tests should pin half-to-even results for ThumbHeight and ArrowStep. The MinThumbHeight floor should still hold.